Printing or previewing a large table is slow. Page layout measures the same numbers and names again and again, and shaping text costs much more than its share of the run. Measuring each distinct text once per font should keep layout speed close to drawing the same text directly, with results unchanged.

Right now PageCanvas::TextWidth calls horizontalAdvance on QFontMetricsF for every call. The metrics are already created lazily and dropped when setFontName or setFontSize changes the font, but every string still gets shaped again. A printout of many rows repeats the same cell texts constantly, so most of that shaping is wasted. I want a width cache per font, keyed on family and pixel size. It has to be shared across canvases, because every page gets its own canvas. Keeping it per canvas would lose the hits across pages.

The header keeps a pointer into the current font's table. That pointer must be cleared wherever metrics_ is reset, so a font change never reads widths that belong to another font. Because the table lives across pages and runs, it needs a cap per font. Clearing it when full is simpler than LRU and costs only some remeasuring. A test should check that cached widths equal fresh measurements after a font switch, both ways, and still after the cap forces a clear. A print benchmark should compare the whole print run against raw QPainter drawing.